The comment above KeyTextIndex has one line that runs far past the width the rest of the file wraps to, leaving the paragraph ragged and hard to read. Rewrap it to the usual column width so it reads cleanly and matches the surrounding style.

The block comment on KeyTextIndex explains that records from json.loads, orjson and similar makers repeat a few hundred key texts. It says a found key is neither copied into a record list nor reread for its position. It also covers that entries hold their key text for the index's lifetime, use open addressing one per cache line, and are published with a hash word stored last. Only the first kCapacity keys are taken, and entries are only added. All of that is accurate. The trouble is purely layout: the line ending "neither copied into a record" overshoots the column the other lines keep to, so the paragraph breaks unevenly.

I will rewrap the whole paragraph rather than just split the long line. Splitting it alone would leave a short stub and uneven breaks after it. The words and their order stay exactly as they are, so the meaning does not move. This touches only a comment, so no code, other files or tests need to change. A build is enough to confirm nothing else moved.